A project only shows as modified for some of the fields a user can edit. Changes to other parts of the project data, such as cabinet properties, temperature values, entries in the device tables or the device selection, may leave the project counting as unmodified. When that happens the user is not prompted to save, and work can be lost. Every field of the project data should take part in the modified check, so that changing any single value makes the project report itself as modified. A test should guard this for every group of fields.

A Project keeps the current project data next to a saved state, and IsProjectModified compares the two. The comparison probably runs field by field over ProjectData, and some groups or array elements are probably missing from it. That would mean edits to, say, Schaltschrank.Aufstellart or a late element such as Leistungsschuetze[11] go unnoticed. I still need to look at how the comparison is written. The robust fix is a complete equality for ProjectData and each of its nested structs, used by IsProjectModified, so that every member is covered rather than a hand-picked subset. A more piecemeal option would be to patch in the fields I happen to find missing now, but that leaves the same gap open for the next field someone adds.

The test needs to pin down coverage across the whole structure, not just one example. My plan is to build a list of single-field mutations, one or more per group: Person, Projekt, Anschluss, Schaltschrank (both a double and an int), Temperatur, Gleichzeitigkeit, Verlustleistung, every device table, and Auswahl. For each mutation I start from a fresh Project constructed from FactorySettings, apply it through data(), and expect IsProjectModified to be true. The failure message carries the mutation's index so a missing field is easy to find. For the arrays I choose late indices like 9, 11 and 12 rather than 0, because a loop bound that is off by one shows up on the later elements.

Each value has to differ from its factory default, otherwise the test would fail for the wrong reason. Verlustleistung.InnenTemperatur set to 0 and Frequenzumrichter[7].Ausnutzung set to 81 are chosen with that in mind, but I need to confirm them against the defaults. Auswahl.GeraeteCheck is a character array of length kGeraeteCheckLength. I loop over every position and set it to '0', assuming the default is a different character at each position, which I also need to check. The file needs to include functional and vector.